A backup of the catalog is written straight under its final name. If the program crashes, the power fails or the disk fills up part-way through, a half-written catalog is left behind that looks exactly like a good backup, and it can even replace an earlier good one. A backup should appear under its name only once it is complete, reads back the same as the catalog and is on the disk. Otherwise any earlier backup should stay as it was, and no stray partial file should be left behind.

compactFile already does this correctly for compaction. It writes a temporary file and copies the permissions onto it. It then moves it over the catalog with std::filesystem::rename, and if that fails it removes the temporary file and throws a StoreError with the error message. Finally it flushes the folder with flushToDisk so the new directory entry survives a power cut. flushToDisk, though, lives in this file's anonymous namespace together with the Windows and POSIX includes it needs, so the backup code cannot reach it. Copying the rename-and-flush sequence into the backup code would leave two versions that could drift apart.

So I am moving flushToDisk and the rename step into the shared catalog file module as a public replaceFile(finished, path). In its contract, a failure removes the finished file and raises a StoreError, and on success the folder of path gets flushed. compactFile then just calls replaceFile(tempPath, path). The folder it flushes is QFileInfo(path).absolutePath(), which should match what compactFile flushed before. The windows.h, fcntl/unistd and filesystem includes can then leave this file. I still need to check that nothing else here relies on them.

The backup code then writes to a ".part" file beside the target. It removes that file when the copy is short or doesn't compare equal. It also requires flushToDisk(partial) to succeed, marks the file read-only, and calls replaceFile. Tests should check several things: a failed or corrupted copy leaves neither the ".part" file nor a new target behind; an earlier backup survives a failed attempt; a successful backup ends up read-only under its name; and compaction still replaces the catalog in place.